The parallel-port control word, along with its last-sent power and timer counts, lives in loose globals that any code can poke directly. That makes the board's state hard to reason about and hard to reset in tests. I want it owned by one board object, and every reader and writer, tests included, should go through that object.

Right now ControlWord is a global WORD. The stepper and motor helpers OR and AND bits into it. WriteControlHigh and WriteControlLow push its bytes out, and the tests read or assign it directly. LastPowerValue, TimerPeriodCounts and TimerPulseCounts are also globals that tests reset to -10. Once that state moves into a CPortBoard reached through PortBoard(), with controlWord_ and the last-sent values as members, every raw use of ControlWord stops compiling. That means each reader has to change too.

In this test, IdleGateAfterTheSleepDelay, the only uses are reads of the gate bit. So the fix is just to read PortBoard().ControlWord() & kYagGate where it used to read ControlWord. The behaviour under test does not change. Before the sleep delay passes, the gate bit must match the value captured after SetGateOutput(0). After the virtual clock advances by a fifth of kPerfFrequency against a SleepDnDelay of 100, it must differ. The same mechanical swap is needed in the device, mark and power-state tests, and the power-state tests also use SetControlWord and SetLastSent where they used to assign.